The scripted editor test finds the editor's windows with helpers that live only inside it: the document window, its timeline and stage panes, where the stage sits in its pane, the "Tools" bar's button centres, screen pixels and the stage's default size. A second out-of-process test, for example one that drives the Text tool, needs exactly the same lookups, and copying them would let two copies of fragile layout knowledge drift apart. Make these lookups shareable between the editor tests while the existing draw, save, reopen and export test keeps behaving as it does today.

Today this test file carries its own anonymous-namespace helpers. WindowRect and ClientToScreenPoint wrap the Win32 calls. MdiClient finds the "MDIClient" descendant, and DocumentWindow walks that client's visible children for a title containing a given text. Panes takes the splitter under a document window, keeps its two visible views and sorts them by top edge into timeline and stage. StageOrigin guesses the stage corner from the client centre and half of kStageWidth and kStageHeight, because Wine will not answer another process's scroll bar queries. ToolButtonCentre computes a button centre from kToolColumns, kToolButtonSize, kToolRowGap and kToolLeftBorder. ScreenPixel and Offset round things out. All of them are tied to how the editor lays itself out, not to this one scenario.

The need is reuse. Another test needs the same window knowledge, at least the Text tool's button, which sits at index 5 next to Oval at 6 and Rectangle at 7. Keeping the helpers in an anonymous namespace forces a copy, and a copy of the toolbar geometry or the Wine scroll workaround would silently go stale when one side is corrected. So I am moving them into a small EditorWindows module: a header declaring the functions and the public constants, with the bodies and the private layout numbers probably going into a matching source file. That source file still needs writing, and the test build has to compile and link it.

I could have turned the helpers into a test fixture base class instead, but they hold no state; they are free functions over HWNDs and points. A namespace that the test brings in with a using-directive, the same way it already uses EditorProcess and EditorInput, keeps every call site unchanged. The header should only expose what callers name: the stage size, the three button indices, the CPanes struct and the functions. The column count, button size, row gap and left border are detail of ToolButtonCentre and can stay private in the source file. DocumentWindow keeps its default empty title part so that existing calls still compile.

What stays in this file is what belongs to this scenario. kFaceBesidePicture is a probe point the test uses to see whether a button looks pressed, so it stays here, with its comment now saying it refers to a "Tools" button because the bar's description moves away. kFrameRate, the twips tolerance, the timeline grid constants, the popup menu search, ChooseFromMenu and CurveBounds all stay. I have to make sure that nothing left here still refers to the removed local constants, and that the names from the new namespace do not clash with anything else in this file's anonymous namespace, because an unqualified call would then become ambiguous.

While I am here, the check that the Rectangle button shows as chosen after the drag already goes through WaitUntil, but nothing says why. The bar repaints the chosen tool on its next idle update, and a loaded machine can delay that, so I am adding a one-line comment there rather than changing the timing.

For testing, the refactor itself should cause no behaviour change: DrawKeyframeSaveReopenAndExport must still find the document, the panes and the stage origin, drag the rectangle, and pass its pixel and export checks exactly as before. That test passing is the main evidence that the move kept its behaviour. The next test that uses kTextButton and the shared Panes and StageOrigin will confirm that the header is usable from a second translation unit without duplicate definitions.